In an MDI child window, Ctrl+W should run the frame's "Zoom X in" command, but it does nothing. The sub-window's own system menu also claims Ctrl+W, as a close key alongside Ctrl+F4, and that conflict leaves the key dead. Separately, the menu lists "Y Range out" as Ctrl+0 (zero), yet only Ctrl+O works. Both keys should do what the menu says.

Today the frame installs its accelerator table as window-level QActions with Qt::WindowShortcut. Each QMdiSubWindow that createChild builds comes with a system menu. That menu's close action carries both Ctrl+F4 and Ctrl+W. With two owners of Ctrl+W, Qt treats the shortcut as ambiguous and triggers neither, so "Zoom X in" never fires. I could rebind zoom to another key, but the table is the program's own accelerator table and its keys are what users know. So I'll remove Ctrl+W from the sub-window's system-menu actions instead. Ctrl+F4 stays for closing. I loop over every action's shortcuts and remove only that key, which covers whichever action holds it. I call this right after setWidget, since the system menu may be rebuilt when the widget is set. It is worth checking that Qt does not restore those shortcuts later, for example on a style change.

For Ctrl+0 I add a small alias table next to the accelerator table rather than editing the table itself. That keeps the table as it is and still honours the menu's text. addAccelerators installs both tables the same way. A test should cover three things: Ctrl+W in a child zooms X and does not close the window, Ctrl+F4 still closes it, and both Ctrl+0 and Ctrl+O reach CMD_Y_RANGE_OUT.